The notes QML plugin has no way for the QML side to reach the session-guarding logic. The watcher and the note factory are available to QML, but nothing lets QML code read or react to session state. The guard should be exposed to QML as a singleton named SessionGuard in the plugin's module, at version 1.0, so the UI can use it.

Today NotesPlugin::registerTypes registers NotesProxyModel as a creatable type, NoteWatcher and NoteFactory as singleton types, and AbstractNote as uncreatable "Note". Each singleton goes through a small provider function. provideWatcher takes NoteWatcher::instance(), marks it CppOwnership so the QML engine never deletes it, and returns it. A SessionGuard class with a static instance() accessor probably exists already in its own header. What is missing is the registration and the include of "sessionguard.h".

I'll copy the watcher pattern exactly. I'll add a provideSessionGuard that returns SessionGuard::instance() marked CppOwnership, and register it with qmlRegisterSingletonType<SessionGuard> under "SessionGuard", version 1, 0. Letting the engine construct its own object would create a second guard that disagrees with the C++ one. Skipping the ownership call would let the engine destroy a process-wide instance on teardown. The guard still needs a look to confirm it is a QObject with a public instance(). A test should import the module in QML, check that SessionGuard resolves to the same object as SessionGuard::instance(), and check that destroying the engine leaves that object alive.